When the parameter database is closed or has no sysparam table, loading parameters still queries every row. The log fills with one failure per row under a warning that wrongly says every setting keeps its default. Loading should instead stop with one clear warning naming the database and the cause, leaving settings as they were. The stored row list should also be available without saving.

Today `load` only checks `db.isOpen()`. When the connection is closed it warns that every setting keeps its default, then runs the `ParamRows::loadOrder()` loop anyway. Each `SysparamTable::read` then fails and logs its own line. An open database without the sysparam table is not detected at all, so it produces the same per-row noise. I will add a check to SysparamTable that is true only when the database is open and its tables include sysparam, compared without regard to case. `load` returns before the loop when that check fails. The warning names the database and says whether it is not open or has no table sysparam. Because `p` is then left untouched, "keeps its value" is the accurate wording, not "default". The serial-number loader has the same weakness and needs the same guard; there it should also avoid inserting "0" rows into a table that does not exist.

I am also moving the building of the name/value pairs out of `save` into `storedRows`, and `save` will simply pass its result to `writeAll`. That lets a caller or a test get the exact rows, in save order, without touching a database. Tests should cover three cases: a closed connection, an open database without sysparam, and a table named with different case. For the first two, they should check that `p` is unchanged and that a single warning is logged. They should also check that `storedRows` holds one entry per `ParamRows::rows()` row, with the password text in the password row.